The preview player trusts the length a file's container announces, but that is only an estimate. A VBR MP3 without its header can be off by a second or more. Playback then cuts off before the real end or waits for frames that never come. Preview should play exactly what the decoder delivers and report the true length once it is known.

Today AsyncStreamingFunction takes `length` as the total and stops asking the codec once `streamed` reaches it. If the decoder gives up early, it jumps `streamed` to `total`. GetSamples and the test `fill` helpers treat `streamed >= length` as "everything is decoded". When the announced length is too short, the tail is dropped. When it is too long, `streamed` is forced past frames that were never decoded.

The fix is to stop treating `length` as authoritative until the decoder has met the end. I'll poll `codec->getDecodedLength()`. When it is non-negative, the real end is known; if it is positive and differs from the current total, I adopt it, never below `from`. When the decoder runs out, I shrink the length to `from`. When it runs past the estimate, I grow it. A private `setLength` keeps `length` and `lengthSeconds` in step, and an `endKnown` flag, reset in OpenFileName, records that the end is known. "Fully streamed" then has to mean `endKnown` plus `streamed >= length`. I'll expose that as IsFullyStreamed, and GetSamples and all three test `fill` helpers switch to it.

Tests should cover files whose announced length is too long and too short, and check that playback ends cleanly at the decoded end.